The binding entry points repeat the same three-step pattern after every engine call: call the core, check whether it failed, and wrap the error by hand. The error conversion should read the same in every function, so the bindings stay short and consistent. spls1_find_keep_optimal is one of the functions still doing it by hand.

Right now spls1_find_keep_optimal stores the engine's result in a const local `out`. It tests `!out` and returns `std::unexpected(BindError::from_core(out.error()))` before it builds the CallOutput from `find_keep_optimal(*out)`. The other binding functions are moving to one idiom, `VELTRA_TRY(name, from_core(...))`, where from_core lifts a core Result into a BindResult. I should use the same form here so every entry point converts engine errors the same way, rather than keeping a hand-written copy that could drift.

Behaviour should not change. A failed engine call should still come back as the BindError built from the core error. On success, `*out` still feeds `find_keep_optimal`, and the arguments (k, n_folds, seed, verbose, weights) pass through unchanged. One thing to check: the old code copied the error out of a const value, so I should confirm that from_core on the temporary moves the error correctly. A test should confirm that a core failure, such as a bad k, still reaches the caller with the same error, and that a valid call still returns the optimal-keep result.